Two things bother me in the APO catalogue class. Looking up a subject by its abbreviation gets slow: the rule engine asks for a subject on every hours message, and a catalogue holds dozens of subjects. That lookup should be fast. It must still ignore letter case and still return the first subject that has the abbreviation.

The class also carries a lot of editing and display API that nothing uses any more: moving, deleting and duplicate checks, stored mark displays, catalogue-wide marking lists, grade-word helpers and the qualification-phase subject set. That should go, together with the matching leftovers in the APO version class.

Today the catalogue keeps its subjects in zFaecher, a vector of owned Fach objects. It answers FachDoppelt, FachNameVonKuerzel and FachVonKuerzel from that vector, probably by scanning it and comparing case-insensitively, the way GleichOhneGross is used elsewhere. The comment on FachVonKuerzel promises the first subject of the abbreviation. The hours rules call this path once per message, so every message costs a walk over the whole subject list. That is the cost I want to cut.

Before I add an index, I want the subject list to be append-only. FachVerschieben and FachLoeschen would shift positions, and every stored index would then have to be rebuilt or corrected. Nobody calls them any more, so I am dropping them together with FachNummerVonKuerzel. After that, FachAnfuegen is the only thing that changes zFaecher, and it only has to record the new position. The same cleanup takes the halbjahr editing calls (HalbjahrDoppelt, HalbjahrLoeschen, HalbjahreInit), the stored mark displays with their Clone helper, the mixed Darstellung struct, the catalogue-wide marking lists and the static grade-word helpers. I also drop ErlaubteFaecherQualphase here and in APOGost, because APOGost's version only intersects the catalogue's set. In APOGost the edit and delete methods for subject groups, marking rules and mark lists go as well, and so does the move method for check lists. The graveyard vector zGeloeschteMarkierungen only existed to keep deleted rules alive for the subject and course lists, so it goes too. Darstellung(marken) stays, and so do the APO accessors.

For the index I key an unordered_multimap by the hash of the case-folded abbreviation and store the position in zFaecher. I could instead key a map by a lowercased QString copy. Keying by hash avoids storing a second string per subject. It also works because a hash collision only means one extra comparison against a real candidate. A multimap is required for two reasons: two different abbreviations can collide, and the catalogue may contain duplicate abbreviations, which FachDoppelt exists to detect. So a lookup collects every candidate for the hash, checks each one with the same case-insensitive comparison as before, and returns the one with the smallest position. That keeps the "first subject" promise. The folding used to build the key has to match the comparison exactly, including umlauts, or a subject that compares equal could land in a different bucket.

Edge cases to handle: an empty abbreviation, a query for an unknown abbreviation, which must give no subject and the same name result as before, and indexes that would drift if zFaecher were ever cleared without clearing the index. Nothing clears it now, but the member comment should make the coupling plain.

Outside this class I still need to check every caller of the removed members. Any remaining user of KursDarstellung, FachDarstellung, the Alle-Markierung functions, KopfnoteInZahl and the other grade-word helpers, LiefereAPOversionNachName or the APO version set must be gone before this builds. The course-choice counting is also losing its per-subject course counts and Kursanzahl, so anything that read w.kurse needs a look.

A test should pin down these cases:
- A lookup that differs from the stored abbreviation only in letter case finds the subject.
- With two subjects sharing an abbreviation, FachVonKuerzel returns the earlier one and FachDoppelt reports true.
- An unknown abbreviation yields no subject.
- Subjects added after earlier lookups are found as well.